Clicking a column header in a folder of around 100k entries re-collates every text on each sort, so sorting is slow. Repeated sorts, and the first sort by another column after a folder is read, should be fast. The benchmark should cover the first Description sort after reading.

Right now `EntryListModel::sort` calls `sortedOrder(m_rows)`, which builds a `QCollatorSortKey` for every row on every call and then compares those keys. Comparing keys is cheaper than collating strings, but the keys are rebuilt each time, even though a folder's texts do not change between clicks. I plan to compute collation ranks for a column once and keep them indexed by row id. Later sorts then sort integers. `resetRows` already has to rank the current sort column, so it can seed that column's ranks. `insertSorted` clears every column's ranks, because the new rows have no ranks yet.

Rows whose texts collate alike share a rank. A stable order of ranks keeps them in the order the previous sort left them, which is what a user sees when flipping direction. The test should pin down that tie order, that added rows are seen by the next sort, and that both directions come out right. The benchmark should time the first Description sort after reading until the view repaints, with a 150 ms bound, because that sort pays the ranking cost.